Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some initializer lists, lambdas and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree touches files nobody meant to edit, and any format check fails. The tests should be brought in line with the formatter's output so that formatting stays stable and reviews show only real changes. The change is whitespace and line breaks only. Test behaviour must not change at all.

In this launcher test file (TfrmQuenlar and its program checks), several statements are wider than the formatter allows. The fixture's SetUp registers a CatchStartProgram lambda that pushes onto Pedidos, all on one long line. The table of mouse-button cases in OnlyTheLeftButtonsDoubleClickStarts closes its struct with a long braced initializer. The two QTest::qWaitFor calls that wait on the pipe and on terminado.txt are long, and so is the sum of colour differences in the icon test. The processo.start call in InstalledBesideTheDesigner is also long. The list of foreign symbols in HoldsNoneOfTheDesignersWindows is wrapped by hand and aligned under its first element, which is not how the formatter lays it out.

The cause is simple. These lines were written by hand, or formatted under different settings, and never passed through the current formatter. That tool is probably clang-format with the project's configuration. The same drift shows up in sibling test files. The report-window table has a long return of three counts, the EscolhasDePaginas array is aligned by hand, and an extra blank line follows INSTANTIATE_TEST_SUITE_P. Nested DuranteModal and ComPreviewModal lambdas are indented differently from the formatter's output. So the fix belongs across the test sources together, not in this file alone.

I will run the formatter over the files rather than rewrap by hand. Hand edits would just produce another layout that the next format run rewrites. I considered shortening lines another way, for example by pulling the qWaitFor predicates or the install arguments into named locals. That would change the code's shape for a cosmetic goal and make the edit harder to review as a no-op. Keeping it to whitespace means the review can be a quick scan for anything other than line breaks and indentation.

A few spots need checking after the run. The streamed message "the program is not waiting" must stay attached to its ASSERT_TRUE when the macro call is broken across lines. The formatter handles this, but the intent matters. String literals must not be split or joined; the symbol names such as "TfrmVorlane::" and "LimparProjeto(" keep their exact text and order in the initializer list. The code inside the #endif-guarded sections must be formatted without disturbing the preprocessor lines. Lambda captures, the O_WRONLY | O_NONBLOCK flags and the 30000 ms timeouts must come through unchanged. In the icon test, the diferenca sum only gains a break after a plus sign, so the expression itself is untouched.

Nothing outside the formatting has to change. I will not edit the formatter configuration itself here. If a different column limit were wanted, that would be its own decision, and it would reflow far more than these lines.

No new test is needed, since behaviour is identical by construction. The checks are that the formatter in dry-run or check mode reports no differences for the touched files, that everything still compiles without new warnings, and that the existing suites still pass. That covers the launcher tests, the print-window tests, the arrow-dialog test and the settings test. Ideally a format check runs in the build so this drift is caught when it happens.